The single-track and multi-track engine tests each keep their own copy of the same table of start-failure cases: no RtAudio instance, no device, open refused, start refused. The two copies can drift apart. Both engines should be checked against one shared set of cases, so a new failure mode gets covered in both at once.

Right now `SingleTrackStartFailure.ReportsFailureAndStaysIdle` declares a local `Row` struct holding a name, a `hasBackend` flag and a `PumpedAudioBackend::Setup`. It then lists four rows and builds the backend inline with a ternary that yields either `make_unique` or nullptr. The multi-track test repeats this word for word. I'll move the table into the pumped-backend test header, next to `PumpedAudioBackend`, as an inline const array. Each row gets a `backend()` helper so the ternary lives in one place.

The header then needs `<memory>`. The setup type is referred to as `PumpedDeviceSetup`, which should name the same setup type the rows used before; I still need to confirm that. Each test keeps its own assertions, such as the single-track `startPlayback(samples, 4, 44100, 0)` call. Only the cases are shared. `SCOPED_TRACE(row.name)` still tells the rows apart. The no-instance row must still hand the engine a null pointer, so `device` stays null for that case, just as before.